Some assertions in the stored-value conversion tests fold several checks into one boolean or sum. When one fails, the report doesn't say which call misbehaved. Each check should stand alone, so a failure names the exact parser or conversion at fault and what it returned.

The loop over bad texts asserts that parseNumber(bad) || parseBoolean(bad) is false. If it fails, gtest prints the input and the whole expression, not which parser accepted it. The out-of-range check is worse. It adds toInt16("40000", "100") and toInt32("3000000000", "7") and compares the sum to 107. Two wrong results could cancel out, and a mismatch shows only a total. That hides whether the 16-bit or the 32-bit conversion failed to fall back to its default.

I'll split each combined assertion into separate EXPECT_FALSE and EXPECT_EQ calls. Each keeps the streamed context: the bad text, plus a note that an out-of-range value yields the default. The values and behaviour under test stay the same, so no production code changes. The same cleanup applies to the config-load, timeout-check and field-rules tests, where disjunctions, conjunctions and bit strings hide the failing case in the same way.